The D-Bus controller for the timer gives no ordering guarantees. A client that calls a method can receive the signals that call caused before the reply to the call itself, and signals can arrive in a different order from the events that produced them. A call that arrives while a firing is in progress also runs alongside it. Clients should be able to rely on three things: a call's reply comes first, its signals follow in the order the engine produced them, and calls made during a firing are answered once the firing ends, in the order they arrived.

Today the controller keeps a bus::Dispatcher. Each method call is served on its own task by a free serve function in the source file. Each callback hook emits its signal through emitOnTask, which starts a separate base::Go task for every signal. The engine guards its state with a mutex, and the header's comment says Register and Close run on the main thread. Nothing ties the reply to the signals of the call that caused it. Two independent tasks have no order between them, so a client can see an event first and the reply afterwards, and two events from one call can swap places.

The engine is moving onto the daemon's loop. Firings become chains of bus completions, and requests that arrive meanwhile are parked through Submit. That lets me drop the dispatcher and serve calls on the loop as well. Register has to be called on the loop thread, because GDBus dispatches the methods on the context that is thread-default where they are registered. A dispatch(bus::MethodCall) member hands each call to Submit, and a serve member runs the operation and answers it. I could have kept tasks and added sequence numbers or a lock around reply and emission. But once everything lives on one thread, that only adds coordination for no gain.

The ordering comes from a DBusSignalOutbox. While serve is answering a call, the outbox holds posted signals, and it releases them in order right after the reply. Outside a call it emits them at once. The hooks sit inside the engine and can outlive the controller, so the outbox is a shared_ptr and the controller holds one reference. Post is an engine hook, so it is noexcept and must not throw into the engine. It reserves a little room up front, because one call causes one or two events, and it still has to cope if holding a signal fails. The destructor withdraws the exported objects, which has to happen on the loop thread too. Hooks that fire afterwards reach only the outbox.

Alongside this, the source file loses base/task.h and emitOnTask, and main gains the loop. Tests should pin down four things: a call's reply precedes its signals, signals keep the engine's order, a call made during a firing is answered after the firing ends and in arrival order, and hooks that fire after the controller is gone do not crash.